Right now the command-line reminders option loads the entire plan file into memory just to print a few lines for the coming week. For a large plan that is wasteful. It should keep only the records it will actually print. The output must match the reminders window exactly, at year boundaries and in either date order.

Today buildReminderList turns the date into a calendar day with calendarDay. Then, for every record in the store, it calls daysBetween on the start date using the store's date order. A record is kept when the result is one to kReminderDaysAhead. The terminal command reads the whole plan with readForTerminal before calling it. readPlanFile probably needs an optional per-record filter, and that part of the plan reader still needs checking. Given such a filter, the terminal can pass a predicate, and the question is where that predicate lives. I don't want a second copy of the day-window test in the command-line code, because the two could drift apart. So I'll move it into a small header type, ComingWeek, built from today and a DateOrder. It holds the optional sys_days, which needs the chrono include. buildReminderList and the terminal then share it.

There are some edge cases. An invalid today means contains returns false, which keeps the old empty result. Words, times, empty dates and impossible dates are rejected by daysBetween. The filter has to judge each record as loaded, after its dates are converted. The command has to build its ComingWeek from the same order and today it later passes to buildReminderList. For tests, I'll compare the terminal's output against a full-store reminder list across a year turn, both date orders, and odd dates. I'll also check that a filtered read keeps exactly what a full read would keep and fails exactly when a full read fails.